When the scheduled start runs at night with nobody at the machine, one problem stops everything. A failed dial, an error in a timer tick, or an unreadable settings file at a logon start opens a modal error box. The rest of the start then waits until someone presses OK, so the download and the end-of-session action can be missed. In the morning there is also no record of what happened.

The wanted outcome:
- Errors during unattended work are shown without stopping the night.
- The same error is not stacked up in repeated boxes.
- A session log in the settings folder records what happened, and never contains the options, which can hold a password.
- A start that takes a while, such as a slow dial, leaves the window responsive.
- Closing or exiting during that time waits until the start has finished instead of cutting it off.

Today every timer tick in `tick` goes through `guarded`. That wrapper catches an exception and calls `showError`, which is a modal `view_->messageBox`. `ActionsWindow::dialFailed` opens a modal box too, and `FormCreate` loads the settings inside `guarded`. `Schedule::Timer1Timer` calls `sessionStart()` and only afterwards arms Timer2. So a failed dial holds the rest of the start inside the nested box: the launch, the keep-alive and the arming of the end watch all wait. The existing session test even shows this. Ticks keep coming while the box is open, but both watches stay disarmed. For a program meant to run through the night, that is the wrong behaviour.

I keep `guarded` and the modal `showError` for things the user triggers. Unattended paths get a separate wrapper that does two things: it writes the error to the log and shows it through a non-waiting `view_->showBox`. The dial failure goes through the same non-waiting route. A bad settings file at start is logged and shown the same way, and start-up then carries on with defaults. Because nobody may press OK for hours, the same box could pile up night after night. So I keep a set of open boxes keyed by caption, a newline and the text, and skip a box that is already open. The close callback removes the key. It checks a weak pointer to an `alive_` token first, because the window may be gone when the box closes.

The dial should not block either. So `Schedule::Actions::sessionStart` takes a `finished` callback, and Timer2 is armed only when that callback runs. Meanwhile the schedule keeps a `starting_` flag, and `Timer1Timer` ignores matches while it is set. If `sessionStart` throws synchronously, the flag must be reset before rethrowing, or the schedule would wedge. The schedule's callback also checks a weak pointer to its own alive token. On the window side, the callback passed to the actions checks the window's alive token, then runs `finished` and an after-start step inside the unattended wrapper.

While a start is running, closing the window or choosing Exit must not tear things down mid-dial. `FormClose` records a pending close, `N1Click` records a pending exit, and both return. A close never overrides an exit that is already pending. The after-start step takes the pending request, clears it, and replays it. The replayed `FormClose` then saves settings and terminates as before.

The log needs the clock and the file service. The ping state and the actions will write to it too, so it is created in the constructor and shared with both. The services' clock and files probably become shared pointers for this; the `Schedule` constructor and the settings load/save calls need their dereferencing adjusted to match. The log is opened in the settings folder next to the ini file. It records the start with the settings path, settings that could not be read or saved, tick errors, and the end in `FormDestroy`. Saves on close and destroy go through a variant that logs the failure and rethrows. The other code needs a look to make sure no log text ever contains raw option values.

Tests should pin down several behaviours. A failed dial shows one non-waiting box while the session goes on, Timer2 is armed and the end action still runs. A repeated failure while that box is open adds no box; once it is closed, the failure shows again. With a held dial, ticks keep the clock moving with both watches disarmed. `FormClose` during the dial does nothing until the dial answers, and then the launch, save and terminate happen in order. A full night should produce the expected log lines, and the log file should never contain the password from the options.